The socket-type catalogue is reachable only through the application context, which builds it, owns it, and exposes wrapper calls for socket codes, display names and pictures. Drawing code and tests therefore need a context just to look up a connector name or picture. The catalogue should be one read-only, process-wide table that any code can query directly. The SVG pictures are drawing objects and should belong with the drawing side, not with the catalogue.

Today JLApplicationContext holds a unique_ptr to a JLSocketCatalogue. It creates the catalogue in its constructor and forwards socketCode, socketDisplayName and socketRenderer to it. The catalogue, in turn, builds one QSvgRenderer per code in its constructor, so codes that share a picture path, such as 107 and 118 for Speakon, still get distinct renderers. It stores them in a std::map of unique_ptrs, which is why it needs an out-of-line destructor. Nothing changes the catalogue after construction, and it has nothing to do with preferences or folders. Carrying it on the context only adds coupling: JLGraphicsItemPatchbay needs m_context just to write a label or find a picture.

I am giving JLSocketCatalogue a static instance() that builds a function-local static on first use. That is lazy, thread-safe to initialise, and needs no owner. The renderers move out entirely, to JLSocketPictures::renderer, which probably keys on the catalogue's picturePath. With the renderers gone, the custom destructor and the std map, memory and vector includes can go. The header includes QList directly because codes() returns one. The context loses its member, its include and its three wrappers. The patchbay item and the tests call the catalogue and the pictures directly. The tests should pin down that codeOfId and displayName behave as before, that unknown codes such as -1, 119, 203 and a far-out 99999 give an empty name, that every listed code has a valid renderer and a name, and that 107 and 118 still have separate renderers while 119 and 203 have none.